The statistics chart stops being readable once it covers many years. With about thirty years or more, the year labels along the bottom are turned steeply or get cut to "…". Nothing tells you the exact count behind a bar, a point or a slice. The pie slices are shades of one colour, so neighbouring slices look alike, and nothing on them says which year they are or how many photos they hold. For anything from 1 to 100 years, I want every year label that is shown to appear whole, with the ones left out spread evenly. Hovering a bar, point or slice should tell its year and count ("2004 : 3 photos"). The pie slices should be clearly different colours and show their values.

Today, in FormGraphe::Chart, the non-pie charts build a QBarCategoryAxis with one category per row. When there are more than 12 labels, the labels are turned to -70°. That still breaks down at 30 or 100 years: the chart cuts labels it has no room for into "…", and turned labels are hard to read anyway. The pie appends one slice per positive count, labelled with the trimmed year only, and colours it with trait.lighter(100 + (i % 6) * 15). That gives six near-identical tints that repeat. None of the series react to hovering.

For the axis, I want to show only some labels, but whole ones and spread evenly. A QBarCategoryAxis cannot skip labels, so I move to a QCategoryAxis running from -0.5 to n-0.5. Each category covers a range of rows and its label sits centred in that range. I put the arithmetic in VueGraphe so it can be tested without a widget. pasLibelles returns how many rows share a label. The step grows by 2 from 1, so it is always odd and the label can be the middle row's year, and it stops once pas times the per-row width reaches the label width. plagesAxe turns that step into ranges that end at fin = debut+pas-0.5, and the last range may be shorter. The axis width is an estimate: the view width minus 160 for the count labels and margins, with a floor of 100. The label width is the width of "88888" in the axis font plus 16. I pad it because the chart truncates any label without some room to spare.

There is an edge case. QCategoryAxis needs unique labels, and padding rows past the last year have an empty libelle. So an empty label becomes a string of zero-width spaces whose length is the range's position. That keeps it invisible and unique. The shortcut when there is one row or the width is zero or less (return 1) keeps tiny charts sane.

For the pie, I sum the positive counts. Each slice's label becomes "year : count". A label is shown only when its slice is at least 1/40 of the total, so thin slices don't pile up their labels. The legend is moved to the right and still lists every slice. couleursTranches spreads hues by the golden angle at fixed saturation and value, which keeps the black text readable and keeps neighbours far apart.

For tooltips, each slice captures its own Point in the hovered handler. The bar set's hovered gives an index into donnees_. The line series gives a point whose rounded x is the index. All three call montrerInfobulle. It hides the tooltip when the pointer leaves, and otherwise stores the text in infobulle_ and shows it at the cursor. Storing it lets the header expose infobulle() for tests, since a real QToolTip is hard to assert on. The text comes from VueGraphe::infobulle, which uses "photo" for a count of 1 and "photos" above. The header needs the new member and the private method. The includes change from QBarCategoryAxis to QCategoryAxis and add QPieSlice, QToolTip, QCursor and QFontMetrics.

The tests should pin down pasLibelles and plagesAxe for 1, 30 and 100 rows: the step is odd and wide enough, the ranges are increasing and end at n-0.5, no label contains "…", labels are unique, and each label is its middle row's year. They should also check the unique invisible labels on empty rows, the tooltip wording and plural, and that 100 slice colours are distinct with large differences between neighbours. A widget test with thirty years should check that the horizontal axis is a QCategoryAxis and that the hover and pie behaviour hold up.